The history writer falls behind when many workers feed it. Each stored entry re-prepares its SQL statements, hashes page data one byte at a time, and compresses at a costly zstd level. Recording history should add little cost to engine runs.

At present HistoryDb prepares a fresh statement inside StoreEntry each time it needs one, such as the newest-version lookup by alert. Fingerprint runs FNV-1a over every single byte. Compress calls ZSTD_compressCCtx at level 3. With many workers sending pages, these per-entry costs pile up in the single writer. I plan to keep the writer's statements in a map inside HistoryDb, keyed by the address of the SQL text. That works because every call site passes a string literal. Before each reuse I reset the statement and clear its bindings, so no state from the last entry carries over. Close must clear this map before db_ is released, because finalizing statements after the connection is gone is wrong.

For hashing, I take eight bytes at a time through memcpy, so reads need no alignment. After each word I fold the high bits down. Any trailing bytes still go through the byte loop, and the length is mixed in last. This changes stored fingerprints, so an existing database probably sees one extra stored version per alert, which needs a look. I also drop the compression level to 1. Tests should pin down reused statements across many entries, reopening after Close, and fingerprints for inputs whose lengths are not multiples of eight.